In the backup directory window, pressing Enter on a focused button such as Browse, OK or Cancel does not press it. Keyboard and screen reader users expect Enter to act on the button they have tabbed to, as in other dialogs, so this should work here too.

Right now FrmDirectory turns off autoDefault on m_browse, m_ok and cancel. A QPushButton in a QDialog is autoDefault by default, and that is what lets Enter press whichever button has focus. Turning it off means Enter on those buttons does nothing or goes elsewhere. The other dialogs need the same fix: FrmConfiguration, FrmPrograms, FrmAbout and the shared dialogButton, smallButton and linkButton helpers. In dialogs I can just stop overriding the flag. That is better than calling setAutoDefault(true) everywhere. For the plain windows that are not dialogs, like FrmNotes and the wipe window's symbolButton, I have to set the flag to true explicitly.

One thing needs a look. With more than one autoDefault button, Enter pressed in a field with no button focused might go to the first autoDefault button, here Browse, unless OK is the default button. I need to check that m_ok or the dialog box makes OK the default. Whether m_refresh also turns off autoDefault needs a look too. A test should focus Browse and press Enter to check it opens the browser, then do the same for Cancel and OK. It should also check what Enter does from an edit field.